Ordering and extreme-picking builtins (order-by, and max/min by a key) compare array, object and mixed-kind keys by building each key's canonical text with no size limit. One very large key can make a comparison build an unbounded string, and sorting rebuilds those texts at every comparison. A key whose text passes the usual value-text bound should make the builtin fail with an ordinary evaluation error, as other text-producing paths do. Small and ordinary keys must order exactly as before, and order-by must stay stable.

Today `compare_values` returns a plain `Ordering`. When two values are not same-kind scalars it handles natively, it falls back to `to_canonical_text` on both sides with no bound. `max_min_by` calls it once per item against the best key so far, re-rendering the kept key each time. `builtin_order_by` calls it inside the `std::stable_sort` comparator, so every comparison between array or object keys rebuilds both texts. Nothing fails and nothing is bounded, so a huge key costs unbounded memory, and sorting multiplies that cost.

I am making `compare_values` return `EvalResult<Ordering>` and use `to_canonical_text_within_bound`, so an oversized text becomes an error. Callers must then handle the error. For `max_min_by` I am adding a small keeper type in the comparison code. It holds the current extreme and caches its canonical text, so the kept side is rendered once rather than on every offer. It compares same-kind scalars natively and everything else by bounded text. The loop now starts at index 0 and lets the keeper take the first key. I am not threading `EvalResult` through a bare loop over `compare_values`, because that would keep re-rendering the kept key.

The sort is harder, because a `std::stable_sort` comparator cannot return an error. Before sorting, I precompute bounded canonical texts for array and object keys and compare two such keys by their stored strings. I do this only when there are at least two records, since a single item is never compared and should not fail. I stop storing texts once the running total passes `kMaxValueTextBytes`, so the cache itself stays bounded. Any key left without a text falls through to `compare_values` inside the comparator. The first error is captured, later calls that would reach `compare_values` answer false so the sort stays within its range, and the error is returned after the sort. The ordering produced in that case does not matter because it is thrown away. Number keys keep their cached `number` path.

Other callers of `compare_values` need a look, and the existing `CompareValues.TotalOrder` test needs `.value()`. New tests should pin down the following. Order-by and max/min-by fail cleanly when one key's text passes the bound. A single-item order-by with such a key still succeeds. Arrays, objects and mixed kinds keep their previous canonical-text order. Equal keys keep input order. Max/min-by picks the same index as before when ties occur.